Signing an archive with the platform key reads the platform certificate and private key twice, through two separate readers. One reader checks the pair and the other loads it for signing, and the two accept different file formats and give different errors. A custom key pair takes a third route, which re-parses the certificate only to verify the signed copy. I want the pair loaded once, under one set of rules, for both the platform and a custom pair. Errors for the platform files must still name the platform certificate or key and add the underlying reason.

In SignArchive, when no custom pair is given, checkPlatformKeyPair reads platform.x509.pem as PEM only, using a local readSmallFile that gives up on files over 1 << 20 bytes. It reads platform.pk8 as DER through d2i_PrivateKey_bio and calls X509_check_private_key. It returns the parsed X509 for later checks. Then ApkSigningKey::load reads both files again, and it accepts PEM or DER for either. The two readers can therefore disagree: a PEM-encoded pk8 fails the check even though the signer would take it. When a file cannot be read or parsed, the messages say only "missing or damaged" and never give the reason. With a custom pair, the code loads ApkSigningKey and then turns certificateDer() back into an X509 with d2i_X509, only so checkSignedApk has a certificate to compare against.

The cause is that several places hold their own copy of key and certificate parsing. It sits in this file, in the signer's ApkSigningKey, and in the CertificateDer/CertificateFileDer helpers elsewhere. The signing side is moving to one shared key type in core/crypto/SigningKey.h. That type's load takes the certificate and key paths, a cause string and a fault code (None, Certificate, Mismatch, and others for the key). It also exposes the loaded certificate as an X509*. With that type in place, the local Certificate and PrivateKey aliases, readSmallFile and readCertificate all become unnecessary here.

I could keep checkPlatformKeyPair as a pre-check in front of the shared loader, but then the pair is still read twice and the two readers still disagree on formats. I'll replace it with loadPlatformKeyPair, which loads into the key and maps the fault code to the platform-specific messages. A Certificate fault names platform.x509.pem and appends the cause. A Mismatch fault keeps the "does not belong to the platform certificate" wording. Every other fault names platform.pk8 and appends the cause. Sending the default branch to the key message also covers the case where loading fails with no specific fault set. The custom pair goes straight through key.load, whose own cause already says what went wrong, so the two branches fold into one conditional. checkSignedApk now takes a plain X509* from key.certificate(), and this removes the d2i_X509 round trip together with its separate "certificate is damaged" error.

Some behaviour will change. The platform key may now be PEM or DER if the shared loader allows both, which is probably the case since the old ApkSigningKey did. The 1 MiB cap that readSmallFile applied here now depends on whatever limit the shared loader sets, so I need to check that. The signed-copy check must keep using the very certificate that did the signing, and key.certificate() gives exactly that. The key has to outlive the lambda that uses it, and it does, because it is a local in SignArchive.

Other places need to follow. The ApkSigner header drops ApkSigningKey, and SignApk and SignApkInto now take the shared key type. Every remaining caller of ApkSigningKey, CertificateDer or CertificateFileDer needs a look and has to move over. The BIO and PKCS7 aliases stay here because checkSignedApk still uses them.

Tests should pin down the following. If the platform certificate is missing or unparsable, the error names its path and includes a cause. If the platform key is missing or damaged, the error names the key path. A key that does not match gives the "does not belong" message with both paths. A custom pair with a bad file reports the loader's cause. A signed output is accepted only when its single PKCS#7 signer equals the loaded certificate. It is also worth checking that a PEM platform key is now handled the same way as a custom one.